Manual movement of the head over the field view does not work yet. The entry for it opens nothing. Pressing, dragging or double-clicking on the field image has no effect. The "head move" menu item ticks and unticks but the program ignores its state. The operator needs to open the movement panel over the image, pick geometry points, steer the head with the mouse, and see the needle choices next to the point they pressed. Leaving the panel should go back to the linked-up state. A lost and restored link should not leave the needle choices disabled for the rest of the run.

Today the menu form has no handlers for manual movement. HeadMoveClick only carries a comment saying the head moves will arrive with manual movement, so the checked state of the HeadMove action goes nowhere. setNeedleControlsEnabled looks up four radio buttons by object name ("Igla", "AllUp", "UpMove", "AllDown") with findChild and quietly skips any it cannot find. When the link comes back, enterMenuState(LinkUp) re-enables the menu entries and the image but not these controls. Once the needle choices are disabled, they stay that way.

The movement behaviour itself belongs in the program model, not in the form. I give Program a ManualMovement member built from commands, image and screen, and declared after image so the construction order works. The form then only forwards events. It also needs a const view() accessor on the image side, which the movement logic probably reads. HeadMoveClick copies the action's checked state into movement.choices.headMove. The geometry buttons pass their handle point through, and the image's mouse down, move, up and double-click events go to the matching movement calls.

Anything that may send a device command goes through handle(...), which probably pauses the timers around the call. That covers mouse down, double-click and geometry clicks. Mouse move does not go through handle, because it fires constantly and sends nothing to the device. Stopping the timers on every move would be wasteful, so I note that at the call. Mouse up also calls straight through. To keep the movement code free of Qt, I convert Qt::MouseButton into the project's MouseButton. Left and right map across, and everything else becomes Other.

For the panels I use a shared placement helper rather than hand-placed geometry. Entering manual movement (N4Click) switches to the Work state with the run timer off. It then shows groupBox1 at the image's position plus the scroll box's current scrollbar values plus a 5-pixel inset, so the panel appears inside whatever part of the image is visible. Button16Click returns to LinkUp and hides that panel. showChangeBox places the needle-choice box 20 pixels to the right of the pressed field point, relative to the image's position. The needle radio buttons now live in that change box, so setNeedleControlsEnabled asks the box directly instead of looking up children by name. That also removes the silent skip when a name is missing.

Other code also has to change. The form needs the new widget headers plus QScrollArea and QScrollBar, and it no longer uses QRadioButton. The form also owns the groupBox1_, changeBox_ and scrollBox1_ members, and their setup and signal wiring still need a look. showChangeBox is probably a screen call that the movement logic makes, so the screen interface and any test double will need it too. The LinkUp branch of enterMenuState should also re-enable the needle controls.

Tests should check several things. The HeadMove action's state should end up in movement.choices.headMove. Left, right and other buttons should map correctly. After a disable followed by enterMenuState(LinkUp), the needle controls should be enabled. N4 should leave the Work state with the run timer off and the panel visible. Button16 should restore LinkUp and hide the panel. Mouse move should be passed on without going through the timer-stopping path.